The scan road helper always passes every point the decoder returns into the position calculation. Tests therefore cannot reproduce a frame where no alignment pattern was found and only three points exist. We want to exercise that case, including with tilt, to see whether analysis still holds up.

Today `run` decodes the QR region and hands all of `out.decode.points` to `getPointFromZXResult`. With a clean rendered card the decoder probably finds the alignment pattern, so the fourth point is always present. The three-point path, where the model makes up the fourth corner, only gets covered by hand-built positions in unit tests and never end to end. Rendering a card without an alignment pattern would be harder and less controlled. Instead I add a `maxPoints` parameter, defaulting to 4 so existing callers don't change, and pass `points.mid(0, maxPoints)` on. This mimics the decoder dropping its later points. `mid` clamps when there are fewer points, so that case needs nothing extra.

The card reading test's `readCard` and its `row` helper need to thread `maxPoints` through. Rows should then run with 3 points, once on a flat card and once with a 20 degree tilt. Those rows should pin down whether the made-up fourth point still gives a correct reading.